When a tour step springs from one view to the next, the cross-fade takes its second picture on the very first frame that moves. A host whose target view is not yet laid out or settled at that moment ends up with a wrong or half-drawn second picture. The host needs a way to say how far into the spring the second picture should be taken. Until then only the first picture should show, and the second should be taken once, on the first frame past that point.

Today SpringCrossFade::begin takes the first pixmap and a callback that produces the second. setProgress calls that callback the first time progress rises above zero and to_ is still null, with takingPicture_ set so the children paint as usual. The threshold is fixed at zero, so the host can never wait for its new layout or state to settle before the picture is taken. I want begin to accept a third argument, takeAfter, stored as takeAfter_. setProgress then compares progress_ > takeAfter_ instead of progress_ > 0. I clamp the stored value at zero so a negative request behaves like today. Because progress_ is clamped to [0, 1], a takeAfter of 1 or more means the picture is never taken. I leave that case alone. Keeping the callback lazy is better than asking the host for both pixmaps up front, since the whole point is to take the picture late.

The comparison is strict. A frame that lands exactly on takeAfter still shows only the first picture, and the next frame past it takes the second. The to_.isNull() guard keeps it a single capture even when later frames jump far ahead. Each call site that uses begin has to be checked to decide whether it wants a delay or should pass zero. Whether the header gives takeAfter a default still needs a look.

The test should run with both zero and a positive point such as 0.3. Progress 0 must not take the picture. Progress exactly at takeAfter must not take it either, and to() must still be null. Just past the point it must be taken exactly once, with to() non-null. A later jump to 0.9 must not take it again. A real QWidget host with plain filled pixmaps is enough.